The frame probe is meant to exist only in test builds. Today a release build still compiles the probe's script and its message channel, and only skips them at run time. A release build, whatever its optimisation level, should carry neither the script nor the channel.

Right now `frame_probe_wanted` checks `build::loopback_api` with `if constexpr`. In a release build it returns false, but the anonymous namespace still compiles: the `channel` name "obrynFrameProbe", the script, and `on_report`. `install_frame_probe` is compiled too. `if constexpr` only removes its dead branch inside a function. The file-scope definitions stay, and whether they reach the binary depends on the optimiser. That is not the guarantee I want.

So I'll put the whole body, from the anonymous namespace through `install_frame_probe`, under the preprocessor guard `OBRYN_LOOPBACK_API_BUILD`. In the `#else` branch I'll give the two public functions empty stubs, returning false and doing nothing, so callers stay unchanged. Inside the guarded branch `frame_probe_wanted` can read the environment switch directly and still require exactly "1". I still need to check that the macro is defined to 0 or 1 in every build. Otherwise the `#if` quietly takes the wrong branch. The test build must also still define it to 1, so the probe-based tests keep running.